The check-code column's name is declared in the detail-topics header as if it belonged only to those topics. The family's check code is family-wide, and other code needs to use it too. The column name should live in one family-wide place, so that every table and reader agrees on it.

Today the header that the detail topics' load and save share holds the table names, the annex sheet number kHoja, and kCodigo, set to "cnumero", described as each table's last column holding the computed check code. The lost-values code reaches into temas::kCodigo to list columns that are not user fields, even though it has nothing to do with detail topics. The check code belongs to the family as a whole. The family already has a check-code header, probably platform/family/CheckCode.h, so the name should live beside the code that computes the value. I drop kCodigo from this header and point its users at family::kColumnaCodigo, which I expect to keep the value "cnumero"; that still needs a check.

This header's own comment should then name the sheet number where it named the check-code column, beside the one column that depends on another column of its row. Every other user of temas::kCodigo needs a look so that nothing dangles. A build catches any that remain. A test should pin down that the check-code column is still excluded from the user's fields. It should also pin down that the save still computes the check code and does not copy it.